Modal windows, such as the high-score name entry, block today: showing one runs a nested message loop until it closes. That cannot work when a host drives the loop one frame at a time, as a browser does. Showing a modal should now return at once, with the caller told when the window closes. The replay recorder has to keep working under that model. Every key and piece of text typed into an open modal must still be recorded and passed on to the window. The recorder must also stay correct once the call that opened the modal has returned.

Today TReplayRecorder::ShowModal builds a TModal on the stack. The TModal holds a reference to the real window and to the recorder. It is handed to ShowModalAs, which only returns after the window closes. The recording wrapper lives exactly as long as the modal, and it forwards TextInput, KeyDown, KeyUp, Paint and Closed straight to the stored window reference. ShowModal is becoming non-blocking and takes a closed callback, and the platform now keeps a stack of modals that it ends as they close. So ShowModal returns while the window is still open. The stack-local wrapper would then dangle as soon as the function returns, and the platform would later call into a destroyed object.

I could allocate a fresh wrapper per call and free it in the closed callback. That means wrapping the caller's callback and tracking ownership per modal. It is simpler for the recorder to own one wrapper for its whole life, created in the constructor and passed by reference every time. That wrapper cannot hold a fixed window reference any more. Instead it asks the recorder for the modal currently open through OpenModal. I still need to check that OpenModal reports the right window at every point, including while the platform is taking one down. Recording happens unconditionally, before forwarding, as it does now.

There are edge cases. If no modal is open, the input is still recorded but forwarding is skipped. Paint does nothing in that case. Closed reports true, so the platform treats a wrapper with nothing behind it as finished rather than keeping it up. The closed callback is moved straight through to ShowModalAs, so the caller is told of closing exactly as it would be without recording. Because the wrapper now sits behind a unique_ptr to a type defined only in this file, the destructor has to be defined here, after TModal is complete. The header needs the member, the destructor declaration and the new ShowModal signature.

A test should show a modal through the recorder and check that ShowModal returns before the window closes. It should then send text and keys, and check that each one is recorded in order and also reaches the window. After the window closes, the closed callback should fire once and Closed should report true.